Some devices lose every second answer. After a resync brings the link back into step, a request from such a device lands on the answer the device drops, so the same request times out again and again. A caller that sees this pattern needs a way to ask the next resync to shift the link's phase by one exchange. Then the request's answer lands on a kept slot. The caller also needs to learn afterward whether that extra exchange was answered or lost. The link must never take a stale answer as the request's own.

Today `resynchronise` returns as soon as `byHeartbeat` or `byTrial` brings the link into step, or at once if it already is. The phase of exchanges is then fixed. On a device that drops every second answer, the request always falls on the dropped one. I want an opt-in switch on the resync class and a read-back of what it met. The switch covers only the next resync, and reading it clears it. It is also consumed when the link is already in step, but such a resync returns at once and does not shift the link. The switch and read-back are passed up through the protocol and engine layers so callers can reach them.

The shift is one more heartbeat, waited for over one frame read within the budget. It only makes sense when the resync ended in step, on a device that answers heartbeats (not `_heartbeatsUnanswered`, not `_heartbeatRefused`), and with nothing owed. Otherwise I skip it. A resync that already ends in step does not call the shift; I need to make sure the armed flag is still consumed in that case.

If the heartbeat is answered, the link is in step as before. If the line stays quiet with no new bytes, the heartbeat's answer is still owed. Everything before it was proven past, so only a late 2U2! can still arrive ahead of the request's answer. The request's reader skips that by type and counts it. This means the request must go out with `_heartbeatsOwed` raised and without the input flush, so the late answer is still there to be counted.

Any other frame means something unexplained is still in flight, possibly a late request's refusal. So a refusal, a trial answer, an unrecognised frame, or stray bytes makes the resync fail and the request is not sent. A vanished link reports as disconnected.

Tests should cover four cases. Answered: the result reports answered and the flush happens. Lost: the result reports lost, there is no flush, and the value is correct. A late 2U2! just before the answer: the value is still correct. Refused: the request times out, only heartbeats are written, and the link is left out of step.